Right now a translator's note about an entry can't be stored through the editing session. Only translations can be typed, cleared or reverted. Notes typed in the entry editor should become the entry's note, and an empty note should remove it. Other views should hear about note edits just as they hear about translation edits.

TableSession offers StoreTranslation, ClearTranslation and StoreTranslations. Each one is an edit of an entry, and the views learn about the first two through EntryStored. The model already keeps notes through Note and SetNote, but the session has no way to store one. That leaves the entry view's note field with no path into the table. I'll add a session method that takes the note field's text, like StoreTranslation does. An empty text means the note is removed, so no separate clear call is needed. It should go through the same Stored path so modification tracking and EntryStored stay uniform, rather than the view calling SetNote on the file directly.

The model normalises notes, for example by turning CRLF into LF. So I should compare the note read back after SetNote with the note read before it. Comparing the incoming text would report false edits. EntryStored's comment has to mention notes. The editor needs to forward NoteEdited and show the note, and the note field needs a typing helper for tests. A test should check that a text differing only in line breaks stores nothing, and that an empty text removes the note.